The filter that decides which cookies count as a login for the blog services now sits only inside the command-line cookies-file reader. That is the only place it can be used. A login made another way, with the embedded browser that services will point their readers at, needs the same rule. It should keep the services' cookies (Sina, Baidu, Hexun, NetEase, Sohu and their picture hosts) and drop every other site's cookies. There should be one shared definition of what a service cookie is.

Today the cli code has an anonymous-namespace ServiceSites() that builds a list of sites. For each blog host it takes the host minus its first label, so blog.sina.com.cn becomes sina.com.cn. It then adds every host named in each service's pace rules. ForAService() strips a leading dot from the cookie's domain and accepts a domain that equals a site or ends with "." plus a site. ReadCookiesOption uses it to filter what the file gave. Nothing is wrong with the rule. The problem is its placement. A browser login will hand over cookies gathered across many sites, and those need the same filtering before they go to the Network. Copying the rule would let the two copies drift apart.

So I'll move the rule unchanged into the services code, next to AddServicePace. It belongs there because it reads the service table and the hosts constants. I'll expose it as IsServiceCookie in the services header, which then needs QNetworkCookie. The cli file keeps its behaviour, drops its QStringList include, and calls the shared function. The site list stays a function-local static, built once on first use. The existing cookie test should already cover the filtering. A test pinning the edge cases is still worth having: a leading-dot domain, an exact match, a subdomain, and a look-alike such as notsina.com.cn, which must be rejected because the match needs the dot boundary.